The test that checks archives with lying headers are refused builds its two bad entries in different ways. The stored-size case goes through the shared entry-writing helper, but the name-length case writes every header field by hand, repeating that helper's layout. I want both cases built the same way, so the test is shorter and any change to the entry layout only needs making in one place.

Today `RawEntry` writes size, stored size, a two-byte name length taken from `name.size()`, then the name and data. That last field can't lie, so the second case in `RefusesHeadersThatLie` calls `PutLittle` three times itself (50, 50, 0xFFFF) and appends 60 'n' bytes. This copies the layout and hides what the two cases share. The fix is a defaulted `nameLength` parameter on `RawEntry`: 0 keeps the current behaviour, and a non-zero value is written in place of the real length. Existing callers stay as they are. I prefer this to a second helper or a "lie about the name" flag because one call per case then says exactly which field is false.

With that in place, the loop body becomes one call. It uses a 60-character 'n' name and no data in both cases. The stored size is `1 << 40` for field 0 and 50 for field 1, and the name length is 0xFFFF only for field 1. Field 1 produces the same bytes as before. Field 0 changes from "far" plus 50 data bytes to the long name with no data, but its stored size still runs far past the end, so the same assertions hold: the archive opens, `damagedTail` is set, and one entry survives. One limit of using 0 as the default is that an override of 0 with a non-empty name can't be written. No case needs that.